Marking scanned paper sheets writes a CSV and an optional marked PDF, but nothing reaches the child's practice records. A sheet done on paper therefore never counts: its misses don't join the child's missed list and its right answers don't count toward learning, as they would for a sheet done on screen. When recording is asked for, each marked sheet should go into the records under the child's name written on it. A rescanned sheet should replace its earlier result rather than count twice. Any sheet that can't be recorded should be reported without stopping the CSV or the marked pages.

Today `pellarin_mark_scans` opens the CSV, walks every page, and for each recognised page only adds up doubtful marks, by counting marks whose result exists and whose verdict is `scan::Verdict::Doubtful`. Then it writes the CSV row and, if requested, the marked PDF page. Nothing from the marking leaves the run except those files and the summary line. The records side now has a paper session: `RecordPaper` takes a child, the sheet, problems, answers and an outcome, keyed by the sheet's identity so a repeat replaces the earlier one. `RecordedPaper` tells which keys are already there. So the entry point only needs to build such a session per page and hand it over when the request has `record` set.

I open the records before reading any page. If the file can't be opened, I say so once with the path and the detail from `PracticeRecords::Error`, and carry on: the CSV and the marked pages still matter on their own. The path is `request->records` or the default from `markrun::DefaultRecordsPath()`. I make its directory first with `QDir().mkpath`, because on a first run it may not exist.

For each recognised page I need a child's name, and the sheet's own name is the only source here. A page with no name can't be recorded, and guessing a child would corrupt someone's list. So I say where it is, point the user to the program window to mark it and fill in a name, and set a failing status. For named pages I build the session through a helper, `markrun::PaperSessionOf`, given the marks, the name and the current time. I take the time from `practice::SystemClock` so the day passed to `RecordPaper` is `clock.Today()`. Before recording I ask `RecordedPaper` about the key. That lets me tell the user that a rescan replaced an earlier result, instead of leaving them wondering whether it doubled. Undecided problems count as neither right nor wrong, and I say how many per sheet. I move the undecided count into `markrun::Undecided` so the total doubtful figure and the per-sheet note agree. When records failed to open, named pages just set the failing status, because the opening message already explained why.

At the end I report how many sheets were recorded and where. Any recognised page that wasn't recorded makes the whole call return non-zero, so a script notices.

Tests on the records side should pin down that a paper sheet counts once and its misses join the list, and that marking it again replaces both the session and its list contribution. They should also check that later right answers on paper make a problem learnt. For this entry point, probably check a run where the records path is unusable and one with a nameless sheet: the CSV is still written and the status is 1.